Consolidating a database, or converting a dictionary into one, reads the descriptor (.qxdb) and later replaces it. A host that saves into the same database in between has its save either lost to the replacement or written back over it, which brings back what the run replaced. The tools should take turns with those savers over every descriptor they read and replace, and two tools must never wait on each other.

Today `TQelDicxConsolidate::convert` reads the dictionary and its descriptor, and `save_dictionary` later stages and commits the new one. No lock is held across that window, so a saver into the source database, or into the database the output replaces, can slip in between. I'll add a small helper in the tool support code that holds the `dictionaryLockPath` lock of each descriptor. It takes the locks in the sorted order of their lock paths, so that two tools never wait for each other. It skips a lock path it already holds. It skips any descriptor whose folder this process cannot write, because no saver with its rights writes there and the tool writes nothing there. `checkOutputFolder` moves onto `platform::unwritableFolder` so both use the same test.

In `convert` I lock the source, plus `outputPath(source)` when an output folder is given, before the descriptor is read. When no folder is given, the real output folder is known only after reading the dictionary's `filePath()`. So I lock `outputPath(source)` then; it differs from the source when the data lie in another folder. The saver in `save_dictionary` must then not take the lock a second time, so it passes the extra flag to `saveDictionaryTsfx`. I should check that the flag means the lock is already held. The converter's `save_dictionary` gets the same treatment around `write_proto`. Tests should show that a concurrent save waits until the commit, that no lock is taken twice, and that a read-only source folder still consolidates.